The server's console event feed can only serve one reader. Reading an event removes it, so when several consoles are connected, each event reaches only whichever console asks first. The feed also grows without limit if nobody reads it. Every connected console should see every event written after it started reading, each at its own pace, and a console that connects later should see only newer events. The feed must stay bounded. A reader that falls far behind should carry on from the oldest event still kept, without failing. The existing single-reader behaviour and the "last event" query must keep working.

Today `TdLocal::WriteEvent` stores the row and then, under `feedMutex_`, appends the entry to a `std::vector<FeedEvent>` and records `lastEvent_` and `lastCode_`. `NextEvent` takes the front entry and erases it. The queue is therefore consumed destructively, so a second console never sees what the first one took. Nothing trims the vector, so with no reader attached it keeps every event for as long as the server runs. The front erase also shifts the whole vector on every read.

Adding a second vector per console inside `TdLocal` would be the obvious patch, but it would tie the store to console bookkeeping, and each vector would still grow without bound. I would rather keep one shared, bounded log in which every entry has an ever-increasing sequence number. Each reader then holds its own `std::uint64_t` position and asks for the next entry at or after it. `TdLocal` already mixes the database work with two small mutex-guarded sub-states, the feed and the status counters. So I am moving the feed into an `EventFeed` class with `Append`, `NextEventAt`, `FeedEnd`, the last-event queries and a `kFeedCapacity` limit. `TdLocal` exposes it through `Feed()`, in const and non-const forms. `WriteEvent` calls `feed_.Append(std::move(entry), code, printerId)` only after the write succeeds, so a closed database still adds no feed entry. The plain `NextEvent` stays on the feed as a single default reader, probably backed by its own cursor, so existing callers keep the old in-order behaviour.

While I am at it, the counters follow the same pattern. `Counters`, `ResetCounters`, `SetSessionCount`, `SetOffLine`, the up/down pairs, `ChangeConsoleCount`, `ReconnectTick`, `SetReconnectCounter`, `SetQuotaCounts` and `RecomputeAvailable`, with their own mutex, move into a `ServerCounters` reached through `Status()`. The behaviour should carry over unchanged, including the clamping to zero and the `>=` comparison in `ReconnectTick`. Every caller changes from `db_.Counters()` to `db_.Status().Counters()` and so on, including the printer registration tests. Any other users of the removed `TdLocal` methods still need a look and an update.

The sequence numbers have edge cases to get right. Position 0 means "from the very beginning", and `FeedEnd()` is the number the next appended entry will receive. A console that connects late starts at `FeedEnd()` and sees only newer events. When a reader's position is older than the oldest entry still kept, `NextEventAt` should move it forward to that oldest entry instead of failing or skipping everything. Each successful read advances the position past the entry it returned. Once a reader has caught up, further calls return false and leave the position at `FeedEnd()`. Dropping the oldest entries when the feed is over capacity must not renumber anything, so positions held by other readers stay valid.

The unknown-code case must still produce an entry with an empty message and description. `LastEventCodeAndPrinter` must keep reporting the most recent code and printer, `(999, -1)` in the existing test, and it should be unaffected by how far any reader has read.

The tests move to `module_.Feed().NextEvent` and `module_.Feed().LastEventCodeAndPrinter()`. A new test writes one event and captures `late = FeedEnd()`, then writes a second event. An early reader at 0 must then get "15" then "12", and the late reader only "12", after which both readers return false. It then writes `kFeedCapacity + 5` more events. A reader starting at 0 must read exactly `kFeedCapacity` entries and end with its position equal to `FeedEnd()`. That pins down both the bound and the resume-at-oldest rule.